Stereo processing runs the LSTM model once per channel. Each channel makes a full pass over the same weight matrices for every sample, and each pass is a single serial chain of multiply-adds. Both channels use one model with identical weights. The only difference between them is their state. We want the two channels to advance together, so the shared weights are read once per sample for both and the CPU has independent work to overlap. Each channel's output must stay bit-for-bit identical to what it produces when processed alone. This should work for both the plain and the conditioned model, on every kernel.

Today `LstmKernelBody<Wide, Narrow, InputSize>::step` takes one network and computes the gate pre-activations pass by pass. Each pass uses ten accumulators, hard-coded so the broadcast of h still fits in 16 registers. For every hidden index k, it broadcasts h[k], loads a row of the recurrent matrix, and folds that row into the accumulators. After that come the gate non-linearities in lockstep groups and the narrow cell update, which accumulates the dense output. `plain` and `conditioned` loop over samples and call `step` once each. Processing stereo means running this whole thing twice, so every recurrent row is loaded twice per sample. Each call is also one long dependency chain per accumulator, with little to interleave.

My plan is to add a `Networks` template parameter. The body then advances N networks, one sample each. The weights come from `nets[0]` and each network keeps its own `hidden` and `cell`. For every k, each network gets its own broadcast of h, and the recurrent row is loaded once into a register and fed into every network's accumulator. The essential invariant is that each network's arithmetic stays in exactly the same order whatever the company. The column order, the k order and the mulAdd chain must all match the single-network path. That way the pair output equals the solo output bit for bit. Computing the pair as a matrix product with interleaved state would reorder the sums and break this, so I keep the per-column chains intact.

Register pressure is where this gets delicate. With two networks, ten accumulators each plus broadcasts won't fit in 16 registers. So the accumulator count is derived instead of fixed: I take the largest count up to ten that divides `wideVectors` and satisfies `networks * (a + 1) + 1 <= registers`, where `registers` is 32 for 16-wide vectors and 16 otherwise. `passes` and `columnsPerPass` follow from that. The existing static_assert that passes cover the gates still guards the tiling.

The compiler also needs help. It tends to precompute the addresses of each network's h across passes, so I launder the state pointer through an empty asm at the start of each pass. It would fold the row load into each FMA, loading the row once per network, so I pin the row in a register with an `asm("" : "+v")`. Without FMA it tends to serialise one column at a time, so I pin the accumulators after each k as well. The row and accumulator barriers only apply when `Networks > 1`; the state pointer is laundered for a single network too. For the pair, I move the products into a `noinline` function so the non-linearity constants don't compete for the registers the accumulators need. The non-linearities and the cell update then just loop over networks. The dense output reads `denseWeights` and `denseBias` from `nets[0]`.

Elsewhere, the sample loop becomes a shared `run`. A separate entries struct provides `plain`, `conditioned`, `plainPair` and `conditionedPair`, and `makeKernelFunctions` fills the two new slots in `LstmKernelFunctions`. The reference kernel needs pair entries too, with its `step` taking separate weights and state. `RT_LSTM` needs a pair-processing path that splits the conditioning ramp into reusable helpers. It also needs a switch to fall back to per-channel processing. `in[n]` may alias `out[n]`; `run` reads x before writing, so that holds.

A test should run each available kernel's pair function on both channels of a model, with different inputs and conditioning per channel. It should compare memcmp-exactly against the same kernel run one channel at a time, including the final hidden and cell states. It should cover both the plain and conditioned variants. Seeded random inputs are worth including, as are non-finite samples, to check the clamping behaves the same in both paths.